Each mix pass sets aside two scratch arrays sized for the maximum track count, one for each track's pending floor and one for whether it is centred. It then walks every track a second time to fold them into the overall and centred minimums. This runs on every mix step, so the extra stack use and the second walk cost something each time for no real gain. The floors should be folded in during the single walk over the tracks. The returned floors must stay exactly the same. In particular, the winning track's floor must still be the value taken after its slice is mixed.

Right now mixTrack walks the tracks once. It records each track's trackFloor in floors and whether its pan is zero in centredTrack, and it picks as winner the track with the lowest position among those that are ready to mix. After mixSlice it overwrites the winner's entry with a fresh trackFloor. A second loop then reduces everything into all and centred before calling boundedFloors. Only the winner's floor can change across the slice. Every other entry is final as soon as the walk reaches it, so the arrays and the second pass buy nothing.

My plan is to fold into all and centred directly during the walk. Every path that skips a track has to count that track's floor before its continue: idle tracks, tracks with a skip pending, tracks past their limit or end, and tracks waiting on a refill. A ready track that loses the comparison also counts right away. The one wrinkle is the winner. Its floor is held back in winnerFloor, and when a later track with a lower position displaces it, the old winner's floor is folded in using winnerPan, not the current pan. After the slice, the winner's fresh floor is folded in using winnerPan.

I am also merging the skipPending check into the limit and end check, so every non-mixable path ends the same way. Doing so means limit and unread are computed for a track whose skip is pending. Both are plain locals with no side effects, so that is harmless.

I considered an alternative that keeps the arrays and only drops the second loop. It still pays the stack cost, and it makes it easy to forget that the winner's slot needs a refresh. Holding back one value for the winner is the smallest state that keeps the post-slice refresh correct.

There are edge cases to check. With no winner at all, all and centred come only from the countFloor calls, and the untouched winnerFloor is never used. Ties keep the earlier track as winner, because the comparison is a strict less-than, so the later track counts immediately. A track displaced as winner must count exactly once.

A test should drive several configurations and compare the returned floors with the values a reference two-pass computation would give. The configurations should cover a winner displaced by a later track with a different pan, an idle track with a queued event, a track with a skip pending, a hungry track, and a case with no eligible winner. The test should also confirm that centred only reflects pan-zero tracks. No other code should need to change, since the return value is unchanged.